When the queue is at its maximum size with every slot taken, dropping an event should cost no more than a push, even when debug logging is enabled. Today, turning on debug logging makes each of these drops take the slow path. Under a sustained overload every event is dropped there, so the overload gets worse exactly when someone is trying to diagnose it.

Right now pushWithGrowth returns false early for a kFull result on a full queue only if logDebugEnabled() is false. With debug logging on, every drop falls through into the growth path instead. That path takes an AsyncSignalsBlockedScope, since the code below it allocates, and presumably ends up writing a debug line for the drop. Under a sustained overload this means one line and one signal-blocking scope per dropped event, which is the cost the comment says this branch exists to avoid.

I am making the early return unconditional and having the caller report drops in a thinned way, not one line per event. Throttling inside pushWithGrowth is the other option, but it would keep the slow entry into the scope on every drop. So the caller needs to be checked to make sure it counts or rate-limits these false returns and still logs something. The isInherited() check still comes first. A test should show that with debug logging on, a full queue at its maximum rejects events without growing, and that the number of drop lines stays bounded during a long burst.